The person card misbehaves when the server refuses a write, stays silent, or answers late. A save that gets no answer leaves the user unsure whether the new person, stay, payment, receipt or paid‑education record was stored, and pressing OK again can create a second record. While a write waits, the list can switch the card to another person, so a retry may land on the wrong one. Closing the card while the name or organization‑code field is being edited can also send a request. The user should be told once, get back what they typed, and never end up with duplicates.

Today the card guards its own save with a `saving` flag. `write()` returns early when `!loaded || saving`, then posts a new person or puts an existing one. The reply is awaited in a nested event loop that still takes input. For a new person, the card only counts the save when the transport reports Done and the answer carries a positive id. Sub-records go through `send`, which returns a bool and optionally fills an answer object, and through `runUntilSaved` with a callback from `sendForPerson`. That helper reads the person at the moment it sends, not when the dialog opened.

The nested loop is the root of all three faults. While a write waits, the list can call `setupFromId`, and the card switches person underneath it. The dialog that reappears after a failure would then save to whoever is showing now. The bool from `send` also cannot tell "refused" apart from "no answer". A silent or late server may well have stored the record, and the retry loop simply posts it again.

I'll replace `saving` with a `busy` flag owned by a small RAII `Hold`. It covers the whole write, including the dialog that comes back after a failure. While it is held, `setupFromId` only records `pendingId`, and when the hold ends the card loads that id; if several requests arrive, the last one wins. I prefer this to disabling the card or rejecting the switch, because the list's request is not lost, just deferred. The actual loading moves into `load`. `write()` becomes the guard plus a `save()` that keeps the `loaded` check. Each sub-record save takes `personId` when its dialog opens and never re-reads `id` at send time.

To avoid duplicates after a write with no answer, the outcome has to be richer than a bool. `send` will return a `SaveLoop::Attempt`, and the retry loop moves to `saveForPerson` returning a `SaveLoop::Result`. For creations, `creationIn` describes how to look for the record in the person's list after re-reading it with `readSubList`. Its `kept` id covers a write that may replace an existing row rather than add one. For a new person, the card cannot know the list itself, so the list hands it a `setKnownPersons` callback, read before sending. `findNewPerson` then treats a person not among those who carries what was typed as the one the server stored. Handing back lent property gets its own `returnRow`. The implementation file needs the clock header, probably to date these lookups; I still need to check exactly what it is used for there.

Separately, the destructor already disconnects the network manager before tearing down the models. A focused line edit, however, finishes editing while the base destructor dismantles the form, and its signal reaches slots that send requests. I'll disconnect `fioLineEdit` and `orgCodeLineEdit` from the card first.

Tests should run every write path (stay, payment, receipt, receipt to a number, paid education, property hand-back) against four faults: a 422 with a message, a 200 with Ok false, no reply, and a late reply. Each case should show one message, the typed values coming back, and at most one stored record after another OK. They should also check that a `setupFromId` during a held write takes effect only afterwards. Finally, destroying a card whose name or org-code field has focus and fresh typing should add no requests to the server.